Today the command-line tool accepts a --report path that is one of the batch's own inputs or outputs: a source picture, video or companion sound, or a movie or page it will write. Running the batch then overwrites that file. It also starts work before noticing that the output folder is unusable, because the path is not a folder or cannot be created. Both cases should be refused up front with a clear message. A dry run should also show the frame-rate warning that every movie will get.

Right now the header gives planBatch and plannedReport. The CLI calls planBatch twice, once for the dry run and once for carryOut, and only checks the report path by whether it can be written at the end. I want the plan built once and then asked whether a given path is one of its files. The answer should carry the role (picture, video, sound, movie, page), the path and the job's source text, so the CLI can say "the batch reads/writes this file (picture … of …)". Comparing strings is not enough. An existing path should match by device and inode through stat, which catches other spellings, symlinks and hard links. A missing path should compare by the resolved key, the same way the plan finds duplicate movies. Refused jobs still list their movie path, because that movie may be one the user chose to keep.

For the output folder, I walk up from it to the first thing that exists. That must be a directory, and if it is an ancestor rather than the folder itself, it must be writable and searchable. The result is a MakeFolder fault, and an empty folder gives nothing. The frame-rate warning is one value per batch, so the plan computes it once and plannedReport attaches it to every planned job. Tests should cover a report path that links to a picture, a missing movie path written another way, an output folder path that is a regular file, and a dry-run warning when the stored rate differs from the one asked.